Loading data costs far too much memory: every byte of the file becomes a 16-byte node in a linked list. On top of that come the bytes as read, so a 1 GiB file needs about 17 GiB. Large files are refused or swamp memory. I want each data byte to cost about one byte. Components, commands and views must still be able to hold a byte by pointer and find its offset, and that pointer must not change while bytes around it are inserted or deleted.

Today Data_node holds its value, a stored 32-bit `position` and two 32-bit pool indexes for next and prev. Node_pool keeps these nodes in aligned blocks. The document renumbers `position` on every change, and callers read it as a plain field. That layout is what costs 16 bytes per data byte, and the file is also read into a separate buffer first. The Data_test assertions of at least 17 GiB for 1 GiB spell out that cost.

I am shrinking the node to its byte. The file is read into one block, and each byte there is its node. Inserted bytes go into blocks of their own. Order then lives in a piece table inside a byte store, so a node's address stays its identity. Position can no longer be a stored field, because no field is left to keep current. It becomes `position()`, worked out from the piece table. A per-thread cache of the last piece looked up keeps ordinary stepping cheap. A byte that is out of the data, removed or not yet inserted, reports the size of the data. The head reports 0.

In these document tests the change is mostly mechanical: `->position` becomes `->position()` on loop ends, on group children and on the nesting-limit cut. The expected numbers stay as they are, so the tests still check that offsets match what the old field gave. That covers the 1048575 child of the million-byte group and the reference-depth cut. The data tests need real rework. They should switch to Byte_store and pin bytes_to_load(2^30) between 1 GiB and 1 GiB plus 1 MiB. They should load sizes around a huge page and check that the store reserves no more than that count. Other callers that read `position` as a field probably need the same fix, and I still need to look through them.